The book window keeps everything about the open book as loose fields on the widget: the loaded book, the configuration, the lesson, the current cell, the authoring flag and the saved view used while the print preview is open. That makes the book's state impossible to reach or test without building the whole window. The book, its mode and the handling of other programs' messages should belong to a core that the window only displays. The window should read and change that shared state, and previewing, printing and paging should behave exactly as they do now.

Right now the printing and paging half of `F_Livro` works directly on the widget's own members. `printContext` takes the logo and figure paths from `cfg`. `applyPrintGrid` writes `livro.Linhas` and `livro.Colunas`, and drives `VC`/`VL` when the grid changes. `Vizualiza_Click` saves `Atual`, `livro.Colunas` and `livro.Linhas` into the `_Salvo` fields, but only when the preview is not already open, so paging the preview does not overwrite the book's own view. `cmdImprTodas_Click` and `Fecha_Click` restore from those fields. `cmdProximo_Click` and `cmdAnterior_Click` move `Atual` by `Celulas_Por_Pagina()`.

The underlying problem is where this state lives. Because it all sits on the `QWidget`, the core that is meant to own the book, the mode and the message handling has nothing to own. The window is the only thing that knows the current cell or whether the book is loaded. I want the window to be built around a core object it is handed at construction and to act as that core's window interface. Its state then lives in one aggregate that the window reaches through a single member. The command-line parsing also moves to the core, so `Main` no longer needs the command line.

I could have kept the member names and added accessors, or passed the core into each function. But accessors for eleven fields (`livro`, `cfg`, `aula`, `Atual`, the three saved values, `Montado`, `Montagem`, `PagTela`, `Livro_Carregado`) add a layer with no behaviour. Routing everything through one state member keeps every function's logic untouched. Each access becomes a mechanical rename, which is easy to review and leaves no room to change the order of saves and restores.

The mechanical rename still has things to watch. The figure lambda in `printContext` captures `this` and reads the configuration when it is called, not when it is built. Reading it through the state member keeps that late binding, so the window's state has to outlive any print context in use. `applyPrintGrid` sets the grid fields and then calls `VC->setValue`/`VL->setValue`. Those fire `VC_Change`/`VL_Change`, which write the same grid fields again and, when `Montado` is set and `PagTela` is not 1, jump back to the first screen. All of these must touch the same state object, or the grid and the controls drift apart. The guard in `Vizualiza_Click` on `previewAberto()` has to stay exactly as it is. The restore in `Fecha_Click` also has to keep pushing the restored grid back into `VC`/`VL` only when those controls and `FrmMontagem` are visible.

This cannot land in this file alone. Every other piece of the window also uses the old members, so they all have to move together with this file, or the class stops compiling. That means `Monta_Livro`, `Carrega_Imagens`, `Acerta_Controles`, the change handlers, `Txt_Change`, `Tab_DblClick`, `CmdOrdena_Click` and `Apaga_Click`. The header has to take the core in the constructor, derive from the window interface, drop the includes it no longer needs and drop the argument to `Main`. Whatever creates the window probably needs a look so that it builds the core first.

A test should check several things. Opening the preview saves the current cell and grid, and paging the preview does not replace them. Closing the preview restores the current cell, rows and columns and puts them back into the controls. Printing all pages leaves the current cell and grid as they were before. Next and previous move the current cell by one screen's worth of cells and stop at the ends. With the state out of the widget, the grid and page arithmetic should also be testable against the core alone.